Two cases in the content panes' layout handling need pinning down. First, cancelling a pane drag must store nothing in the profile in the marker docking style too, not just the default style. Second, a layout file that is valid but has no saved layout in it is currently rejected as a failed load. It should be accepted as a good file while leaving the panes and the stored profile exactly as they were. Truncated files, files from another profile, and files whose state cannot be applied should still fail. The aim is that harmless files are not reported as errors and aborted drags never persist anything.

Right now `LoadLayoutFile` treats every case that does not end with a moved pane as a failure, and the table-driven test encodes that: `bLoads` decides the return value, the layout compared against, and whether a profile is stored. So the "no state stored" file returns false. That file is not broken, though. It carries the right profile name and simply holds no layout. Reporting it as a failed load probably makes the caller treat it like a corrupt file. The truthful outcome is that the file loads and there is nothing to apply.

This means the test needs a second flag per case, separate from whether the load succeeds. I am adding `bApplies`, which says whether the panes take the saved layout. The layout check and the `ProfileStored()` check follow that flag, while the return value follows `bLoads`. The no-state case becomes loads-true, applies-false. The truncated, other-profile and garbage cases stay false on both, and only the saved file is true on both. I considered leaving one flag and moving the no-state case into the success column, but that would demand the moved layout and a stored profile from a file that has neither. Splitting the meaning is the honest model. The implementation of `LoadLayoutFile` needs a look so that an absent state block returns success without touching the panes or writing the profile. Callers that show a message on false should then stay quiet for such files. I am renaming the test so its name says a file without a layout changes nothing.

The drag test already checks that a cancelled drag in the default style leaves no profile. The marker style, selected through `CExtControlBar::g_nDockingStyle = 1`, probably runs a different drag-tracking path. That path may write the layout on the way out even when cancelled, so I am adding the same check for it. The cancel-path code for that style still needs reading to confirm where the store happens.

The global style is switched back to 0 right after `dragStrip(true)` and before the assertion, so a failing expectation cannot leak the marker style into later tests. `ResetLayout()` at the end returns the panes to their defaults for the next test. The test then pins down two things: no profile after a cancelled marker-style drag, and for each file case, the load result and the applied layout judged separately.